The demo runner can only play live: its one loop reads the soundtrack's play position as the clock and decides for itself when a frame ends and when the show stops. That blocks two uses we want. A capture program needs to render at a fixed frame rate with time derived from the frame count and to stop after a set number of frames. A browser build cannot sit in a blocking loop and needs to drive the show one frame at a time. Both must behave exactly like the live run, and the existing frame-loop behaviour must not change.

Today `run()` takes nothing. Time comes from a global `musicTime()` backed by a global `musicStream` that the frame loop opens itself, and the loop owns the whole frame: clear, draw, swap, read events, and end on Escape or window close. Everything the tests check — switching in the first frame beyond an entry's duration, Space printing the position alone, Escape ending after the frame is shown without stopping the scene, truncating average fps — is tied to that one hard-wired clock and loop.

Two things vary across the live demo, the capture program and the browser: where the music position comes from, and what happens when a frame is finished. So I am turning the clock into an interface, `MusicClock`, with `start()` (which throws `Failure` when the soundtrack cannot be opened) and `position()`. I am also adding a `FrameEnd` with `beginShow()` and `endFrame()`, where `endFrame()` returns whether the show goes on. `run` then takes a clock and a frame end. The capture program gets a `VirtualClock` that maps frame n to a rounded millisecond position at a fixed fps and can find the frame shown at a given time. Adding a "capture mode" flag inside the runner would have been the obvious alternative, but it still would not help the browser, which cannot block. For that case I am splitting the loop into `begin(clock, frameEnd)` and `step()`, and `run` should become little more than `begin` followed by stepping until `step` returns false.

The existing tests need a live pair to pass in. I plan a small `LiveSeams` helper under tests/support, held as a member of each fixture. It probably wraps the scripted platform so that the live clock and frame end behave exactly as the old loop did. Every `runner.run()` in this file and in the demo schedule tests changes to `run(live.clock, live.frameEnd)`, and none of their expectations should move.

The edge cases matter. If a frame end stops the show, the run must end after that frame without stopping the scene, just as Escape does. `beginShow` has to be called before the caption and everything else, so it is the first recorded call. `begin` on an empty schedule returns false, touches nothing, and leaves `averageFps()` at 0. Stepping must give exactly the same GL calls and stdout as `run`. The last `step` still renders and swaps a frame before it returns false, so the number of swaps is one more than the number of steps that returned true. The capture program also needs to know how long the show is, so `Demo` gains `lengthMs`, the sum of the schedule's durations. A test should pin it to that sum so it cannot drift if an entry changes.

For this file the new tests should cover the following. A counting frame end that stops after four frames gives exactly four renders, no `stop:only`, and `beginShow` first. A looped run and a stepped run driven by the same script, including a Space press, produce identical calls and output, end with `stop:b`, and the swap count matches steps plus one. `begin` on an empty schedule returns false, records no calls, and reports zero fps.

Outside this file, the live `main` needs to build and pass the live clock and frame end. The old globals go away, so anything else that still calls `musicTime()` or uses `musicStream` needs a look. The capture and browser front ends still have to be wired to the new seams.